Several test files each repeat the same few lines to load and validate a vehicle definition XML. Each copy reports failure in its own way, and some skip the IsLoaded check. The tests should share one loader so that load failures are reported the same way everywhere.

In this file, LoadVehicle() makes a shared vehicle::Vehicle and calls Load on the tables.xml fixture with XML_LOAD_DEFAULT. It ignores whether the load succeeded and relies on EXPECT_TRUE(Validate) to report the error string. The toggle repository tests, the generated-image test and the VehicleDataTest fixture each carry the same boilerplate. The bench image-generator test has its own Load helper, and that one also asserts IsLoaded. I am moving all of this into a shared test_support::LoadVehicle in a LoadVehicle.h header. This file's LoadVehicle() then becomes a one-line forward, and the path is built by concatenating string literals with ECUCAL_TEST_DATA_DIR.

The shared helper reports problems as gtest failures and does not abort the test, so the other callers follow it with ASSERT_FALSE(HasFailure()). This file keeps its non-fatal behaviour as before. The bench test has to include the header through a relative path into the vehicle data test folder. A malformed fixture should still fail with the loader's error text visible.